Loading the search history appears to reserve memory for the longest name a saved entry could ever hold, not for the names the file actually contains. Even a tiny history, with one filter and no found objects, can then need far more address space than it should. On a memory-tight device that can make loading fail. Loading should cost memory in proportion to the file's contents.

The load path in SearchHistory probably sizes a buffer or reservation from a worst-case name length, not from the lengths the file records. So a history with one filter and no objects still asks for a large block up front. I want to size each read from the stored length, so memory tracks what is on disk. Any cap on an implausible length should reject the file, not pre-reserve that much. The damaged-file tests must still pass, since a corrupt length field must not turn into a large allocation either.

The test should pin this down under a real ceiling. I build a FixtureAtlas with one town, save a history holding a single filter from addFilter(4, {{0, 1}}), then reload it inside a TestSupport::AddressSpaceLimit of 256u << 20. It expects the load to succeed and filterRing() to hold one entry. I still need to check whether that limit helper exists or has to be written. Under AddressSanitizer the test is skipped, because the sanitizer maps large regions of its own.